The meanings of the validator reply's bits (control byte, ack bit, the state and event bits of bytes 3 to 5, and the note index position) are restated separately in several places, sometimes under different names or as bare hex. One shared definition is wanted so the simulator, checker and decoder cannot drift apart.

In this file an anonymous namespace declares its own copies of replyControl, ackBit, the data0 states and events (idling through returnedEvent), the data1 flags (cheatedEvent through calibration), the data2 events, and noteIndexShift = 3. Other files do the same. One checker spells the escrow bit escrowedState, another decoder writes 0x02 | 0x04 | 0x08 | 0x20 inline, and ValidatorReply itself uses 0x04 and 0x38 / 8. Because the values are repeated, changing one copy silently leaves the others wrong.

The reply header now gathers these under a ReplyBits namespace with the same names and values, and it adds noteIndexMask. So here I drop the local block and pull the names in with a using-directive. Every later use keeps compiling unchanged, and I don't have to prefix each one. I still need to check that nothing else in this namespace, such as acceptingSteps, clashes with an imported name, and that the file already includes the reply header. A test should check that the encoded bytes are identical before and after. It should also check that noteIndex() still gives channels 1 to 7 from bits 3 to 5 of data2.